A NUL byte inside an attribute value, such as a meta description's content, cuts the value short at the NUL. It also loses the rest of the document, so later tags like the title are never scraped. The NUL should read as U+FFFD, the way the HTML standard reads it, and everything after it should still be parsed.

libxml2 keeps its texts as C strings. When a NUL sits in an attribute value, the value ends at the NUL, and the document ends there too. The page's bytes come in through `to_utf8`. That function returns the bytes untouched when they are already valid UTF-8 without a mark, and otherwise returns them converted into `storage`. Nothing on either path deals with a NUL, so it reaches the parser as is. I'll make `to_utf8` turn every NUL into U+FFFD on both paths, before parsing starts. This works the same for every charset, and every scraper gains from it without needing to know about the problem. When there is no NUL, the fast path still returns a view of `bytes`, so the common case copies nothing. The header comment has to say that NULs become U+FFFD and that the zero-copy return now also needs "no NUL".

The tests should pin down two things. First, a description whose content has a NUL in the middle scrapes as "be" U+FFFD "fore", and the log line shows the same text. Second, a title that follows that meta tag is still found. The test strings need explicit lengths, since a C literal alone would stop at the NUL.